Integer field conversion runs for nearly every field of every sentence, and the out-of-line, fully general atoi-compatible routine costs more than the short digit strings receivers send need. Make the common case faster without changing any result, including blanks, signs, empty text and overflow.

Today `to_int` is a single out-of-line function. On every call it skips blanks, handles an optional sign and accumulates digits with overflow-aware saturation, which glibc's strtol-then-truncate behaviour requires. Receiver fields, though, are almost always a few plain digits. I want an inline fast path in the header that handles only that shape. The general routine becomes `to_int_any`, renamed in its source file, and every unusual input goes to it. I prefer this to tuning the general loop alone, which I do as well, because inlining avoids the call entirely for typical input.

The fast path reads at most nine characters. Nine decimal digits stay below 10^9, so they fit in int32 without any overflow logic. If a non-digit ends the run after at least one digit, atoi would also stop there, so I return the value directly. A non-digit in first place, meaning a blank, a sign or an empty text, goes to `to_int_any`. So does a run of nine digits, because a tenth digit might follow. The loop never reads past the terminator, since it stops at the first non-digit. Tests should compare `to_int` with `to_int_any` for empty text, leading blanks, both signs, eight, nine and ten digits, trailing letters and overflowing lengths.